When the find bar opens under an editor, or the window gets shorter, the view keeps its first line in place and lets its end slide under the bottom edge. If I was at the end of a file, the last line ends up hidden behind the find bar. If the caret was on screen, it can vanish too. This happens in both the plain-text and rich-text views.

A view that gets shorter should keep its end in view if it was showing it, and keep the caret in view if it was showing it. The find bar's match highlighting should keep working alongside the other marks over the text, and should not cost more as lines get longer.

Today EditorViewBase passes resizes straight to the Qt widget, either QPlainTextEdit or QTextEdit. Qt anchors the top of the viewport, so a shrinking viewport just cuts off rows at the bottom. When the find bar opens, the view loses height. A user who was scrolled to the last line then finds it under the bar, and a caret near the bottom disappears. Nothing in the view remembers what was visible before the resize, so nothing can put it back.

I'll override resizeEvent and take two snapshots before calling the base implementation. The first is whether the vertical scroll bar sits at its maximum. I require maximum() > 0, so a document that never scrolled doesn't count as "at the end". The second is whether the caret rectangle lay inside the old viewport. By the time resizeEvent runs, the viewport is probably already at its new size, so I rebuild the old height by adding the shrink back on, clamped at zero. After the base call, I only act when the old size was valid and the height actually went down. Growing views and the first show behave as they always have. If the view was at the end, I set the scroll value to the new maximum. If the caret was visible, I call ensureCursorVisible. These checks are separate rather than either/or: when both hold, the end is restored first and the caret check runs after it.

I considered fixing this in the find bar, scrolling when it opens. But the window shrinking shows the same defect, and both views share the base template. Handling it at the resize keeps every cause covered in one place.

The find bar also marks matches with extra selections. Other marks may use that same channel, and Qt's setExtraSelections replaces everything, so two callers would wipe each other out. I'm adding a layered setExtraSelections(layer, selections) on the view interface. It stores each layer in an ExtraSelectionLayers member and calls Qt's version only when the combined set changes. That makes it the sole caller of Qt's setExtraSelections, and the EditorViewBase header comment needs to say so. The find bar will then likely switch to this call with its own layer; that code still needs checking.

To keep highlighting cheap on huge files, the bar should search only what is on screen. So I'm adding visibleRanges(). It starts at firstVisibleBlock and walks blocks until a block's top passes the viewport bottom. For each block, it locates the block's rows by comparing the cursorRect at the block's start with the first layout line, and keeps only rows that overlap the viewport. It then hit-tests at both the left and right edges, through the middle of the first and last visible rows. Taking the minimum and maximum of those positions copes with right-to-left rows. It also means a single unwrapped line of a million characters yields only the slice between the edges. Because hit tests snap to the nearest character boundary, I extend the end by one unit, clamped to the block end. That way a character cut by the right edge is included.

Tests should check both sides. Open a long document, scroll to the end, and open the find bar: the last line must still be visible, in both plain and rich views. The find bar tests should read the highlighted extra selections and compare them with the matches on the visible lines. Adding or dropping a layer must leave the other layers' selections in place. With a narrow, unwrapped long line, the ranges should stay small.